When the report dialog is waiting for its first template from the server and the user closes it, nothing happens right away. The wait keeps going until the template arrives or the time limit runs out, so a closed dialog keeps the caller blocked and the app seems stuck for no reason. Closing the dialog during this wait should end the wait at once, just as an arriving template or the timeout does. While I am in this file, overlong lines should also be wrapped to the project's line width, with no change in behaviour.

In `loadFirstTemplate` the dialog waits on a local `QEventLoop` for the template. A single-shot `QTimer` has its `timeout` connected to `loop.quit`, and `templateReady` is connected to `loop.quit` too. Then `getReportJson(templateUrl)` is emitted, and if `m_templateArrived` is still false the timer starts with `m_templateWait`. After that the loop probably runs until one of those two signals fires. Those are the only two ways out.

That is the problem. If the user closes the dialog while the loop is running, through reject, accept or `done`, the dialog emits `QDialog::finished`, but nothing is listening for it. The loop keeps waiting for a template nobody will see, or for the whole timeout. To the user the close does nothing, and whatever called `loadFirstTemplate` stays stuck inside the nested loop.

The fix I want is a third way out: connect `QDialog::finished` to `loop.quit`, next to the other two connections, with a short comment saying that closing the dialog ends the wait. I use `finished` rather than watching `rejected` alone, because `finished` fires for every way the dialog ends. I also prefer it to polling `isVisible` from the timer or shortening `m_templateWait`. Polling adds latency and code, and a shorter wait would hurt users on slow connections while still not reacting at once. `destroyed` is not a fit either, since the dialog usually outlives its close.

There are edge cases. If the dialog were already finished before the loop starts, quitting a loop that is not running has no effect, so the wait would still run out. In practice the close happens during the wait, but I will keep that in mind. Once the loop returns because of a close, the template has probably not arrived, so the existing code after the loop takes whatever path it takes when nothing arrived. I still need to check that this path does not raise an error notice or touch widgets in a way that looks odd on a dialog the user just dismissed. The connections all have `&loop` as their context, so they go away when the local loop does and nothing dangles.

Separately, several long lines in this file should be wrapped to the project's line width. These include the `sizeButton` toggle connection, the edit icon on the template bar, the template-selection connections, the PDF link label in `setReportsList`, and the condition in `savePdfTo`. This is formatting only: the same calls, arguments and conditions. Other files are getting the same wrapping treatment.

A test should pin down the new exit. It should open the dialog with a long `m_templateWait` and no server reply, close the dialog from a zero-delay single-shot timer, and check that `loadFirstTemplate` returns false well before the wait would have run out. The existing cases should keep working: a template that arrives still ends the wait, and a silent server still ends it at the timeout. The wrapping needs no test of its own beyond the existing suite still passing.